Several tests in the Win32 mirror suite still talk to controls in raw Win32: they build NMHDR structs by hand, send WM_NOTIFY and WM_COMMAND to the host window, pack LVIR_LABEL into a RECT's left field before LVM_GETITEMRECT, and call ListView_* macros directly. The rest of the suite goes through the small control wrappers in the win namespace. This makes these tests noisy, easy to get subtly wrong, and inconsistent with the others. The same interactions should read as plain control operations (select a tab and notify, click a toolbar button, query row and cell geometry) with behaviour unchanged.

Right now ChangingThePageShowsOnlyItsControls selects tab 1 through win::TabControl and then fakes the notification itself. It fills an NMHDR with the tab's HWND, its dialog control ID and TCN_SELCHANGE, and sends WM_NOTIFY to host->hwnd(). ToolbarStatusBarAndMenusShowTheModelsState sends WM_COMMAND to the host with kToolbarBase plus an index and the toolbar handle as lParam. The two list-view tests reach the control through LVM_GETITEMRECT with the LVIR_LABEL-in-left trick, ListView_GetBkColor, ListView_SetColumnOrderArray and ListView_GetSubItemRect. All of this works, but each test spells out message plumbing that belongs in the wrappers.

The cause is that the wrappers are missing a few operations. TabControl can select but cannot notify. Toolbar can report whether a button is enabled but cannot click it. ListView has Text but nothing for row or cell rectangles, background colour or column order. I want to add those, so I need TabControl::Notify(code), Toolbar::Click(id), and ListView::RowRect(row, rect, part), CellRect(row, column, rect), BackColour() and SetColumnOrder(count, order). The exact signatures and return types still need checking against the wrapper header, which I have to edit alongside this.

Notify has to send to the control's parent. The test currently sends to host->hwnd(), which is presumably the tab's parent, and the wrapper should keep that by using GetParent. It also has to fill hwndFrom, idFrom from GetDlgCtrlID, and code the same way the test does now. Click has the same concern. It should send WM_COMMAND to the parent with the id as wParam and the toolbar handle as lParam. The disabled-button check must still hold. Clicking kToolbarBase + 4 has to leave clicked at -1, so Click must send the raw command exactly as now. It must not, for example, consult the enabled state itself, or the test would stop proving that the host filters disabled buttons.

For the list view, RowRect needs to put the part code into rect->left before sending LVM_GETITEMRECT and return a truthy result, because ASSERT_TRUE depends on it. CellRect currently uses LVIR_LABEL in the one caller. I either default the part to that or hard-code it. A default parameter matching RowRect's ordering seems cleanest. SetColumnOrder must return the macro's BOOL result, again for ASSERT_TRUE.

In AChangedCellIsDrawnAgainWhereItShowsAndNowhereElse I construct one win::ListView lv before the column reorder and reuse it for the dirty lambda and for the final Text check. That replaces the temporary that is built there now. It is captured by reference in the lambda, which is fine because it outlives the lambda. In ACountChangeRedrawsTheWholeList the lv must be created before label is used. BackColour is captured by value into back, so its lifetime does not matter.

The tests themselves are what pin this down. The tab test should still see tabs.selected equal to 1 and exactly one change after Notify. The toolbar test should still see -1 for the disabled button and 1 for the enabled one. The redraw tests should still find the label rectangle inked and the reordered cell dirty only at row 4, column 3. If any of these shift, the wrapper differs from the hand-written messages, most likely in target window, idFrom or the rectangle part code.